Several places in the main form each carry their own way of making a table's bound views stop following it while rows are rebuilt and follow again on every exit. The stream-list loader, the commercials code and the contingency rebuild use a two-table class, a private class and an ad hoc struct. I want one shared, reusable form of this so the behaviour cannot drift between copies.

Today CarregaConfiguracao uses a file-local two-table guard that calls DisableControls on cdsListaUrl and cdsListaUrlTemp and re-enables both in its destructor. The commercials file keeps its own single-table guard in an anonymous namespace. RebuildContingency pairs a bare DisableControls with a local struct whose destructor calls EnableControls. All three do the same job. I plan to move the single-table guard next to MemTable, which already keeps a disable count. The loader then declares one guard per table rather than keeping a two-table special case, and the other two sites use the shared guard as well. While in those functions I also rename the Portuguese locals noAr and codigo to English.

One detail changes. With two guards, the destructors run in reverse order, so cdsListaUrlTemp is re-enabled before cdsListaUrl. The old class enabled cdsListaUrl first. The two tables are independent, so this is probably harmless, but it still needs a look. A test should pin down that after the scope ends, whether normally, by an early return or by an exception, each table's disable count is back to zero and its views follow it again.